The free helper functions that the tests use (the request log, label flags, derived-field registration, string and log utilities, shear and parcel helpers) are all called by bare name. Nothing shows which module owns each one, and the names can clash as the codebase grows. These helpers are being grouped under module namespaces: core, app, griddata, output and thermo. The tests for field requests, labels and the shear and parcel grids must call them by their qualified names and keep checking exactly the same behaviour. No assertion should change meaning.

Today the field-request fixture resets state in SetUp by calling restartRequestLog() and setLabelRequestLogged(false) unqualified. The tests install derived-field builders with registerDerivedField and inspect results through logContents(), trimRight(), readRequestLog() and labelRequestLogged(), also unqualified. These calls only resolve because the helpers sit in a scope the test can see without qualification. Once they move into their modules' namespaces, these call sites stop compiling.

The mapping I follow is per helper, not per file. Request-log restarting and derived-field registration belong to griddata. Reading the request log and the label-request flag belong to output. trimRight and logContents belong to core. So in one test, readRequestLog() becomes output::readRequestLog(), while the fixture's restartRequestLog() becomes griddata::restartRequestLog(). That split looks odd but reflects where each function lives. I won't regroup them to look tidier, because the tests should name each helper where it is defined. The other test files follow the same scheme. The label-store and label-command tests pick up app::resetGlobals, core::closeLog and core::openLog, core::fmtA, output::flushPage, output::setLabelLastGridUsed, output::labelRequestRefusal and griddata::appendFieldRequestLine. The shear and parcel tests pick up the thermo:: helpers: shearWordIsVector, isentropicShearLevels, chooseShearLayer, stabilitySelectorOf and parcelResult.

I could put using-directives at the top of each test file and leave the bodies untouched. That would hide the very ownership this reorganisation is meant to make visible, and it would bring back the clash risk inside the tests. Explicit qualification at each call is noisier but honest, and it is what the other test files get too.

Some names stay as they are, and I qualify nothing beyond the moved helpers. That covers the types and enums: FieldSelection, DerivedRoutine, DerivedFieldCall, Word and ShearLayer. The accessors griddataState(), messagesState() and outputState() stay unqualified, and so do the uppercase legacy routines LBINIT, LBLCMD, WRTLBL, SAVLBL, SVGLBL, CLBLFLG and CALCCONVECT. kest::FieldRequest already carries its qualifier. I still need to check that these names resolve where they are after the move. If any did move, its call sites would need the same treatment.

The longer qualified names push a couple of lines past the formatter's width. The GETCONSTHGHT registration, with its lambda that returns 0 for "TEMP" and 77 otherwise, gets rewrapped so the lambda body sits on its own line. Likewise the chooseShearLayer expectation and the isentropicShearLevels loop in the shear tests. These are layout changes only, and the logic of each lambda and check stays identical.

Because nothing here changes behaviour, the existing assertions are the test. The not-found message rows must still match, and quiet requests must still log no "NOT FOUND" after the recorded log size. The request log must still hold exactly two entries with the same FieldRequest values. The label-request flag must still be true after the logged pass, and the isentropic builder's "NOT ENOUGH DATA" message must still appear. If the whole suite builds and passes with only qualification changed, the move has kept behaviour intact. Any failure would point to a helper qualified into the wrong namespace or a resolution surprise rather than a logic change.